The library's last-error code is unreliable. Some exported calls fail without recording their own code, so kvdmc_last_code() can still report an older code such as KVDMC_E_CONFIG. Internal helpers like the SOAP client also overwrite it themselves. The code should always match the failure the caller just got. Only the exported functions should write it.

Today several exported entry points report failure by setting only the message. kvdmc_cast_allow with a null or empty udn does this, and so do kvdmc_forget, kvdmc_fake_ssdp and kvdmc_parse_ssdp. kvdmc_last_code() then keeps whatever an earlier call stored. The existing cast test even writes this down as intended ("the list never writes the last code"). Meanwhile internal code such as soap_action_args sets the code itself. I want one rule: an exported function records message and code together on failure and clears them on success. I'll do it through a shared fail/ok pair, for example api_fail(KVDMC_E_ARG, ...) and api_ok(0), instead of scattered set_err/set_code calls that can drift apart.

The tests need updating in both directions. In the cast test, a null or "::urn:x" udn now has to leave KVDMC_E_ARG as the last code. The SOAP tests should seed KVDMC_E_CONFIG through a bogus kvdmc_config key and then check that the code is still KVDMC_E_CONFIG afterwards, proving the client never touches it. The fuzzer should check the same thing. Internal helpers such as the description parser should hand errors back to their caller rather than write the global.